The post-mortem report for a night-club evening looks the same as any other evening's report. The night club should feel like a night club: while its dance music plays, disco lights should pulse over the report. When the track stops, the lights should go out. A pub or any other kind of evening should never show them, whatever happens to be playing. This matters because it ties the report to what the player is hearing. It also makes the night club stand out from the other social activities the way the Chinese meal's fortune cookie does.

Today the post-mortem window builds its page from the evening's type. The only type-specific extra is the fortune cookie for a Chinese meal, exposed through FortuneCookie(), which is null for every other evening. The night club has nothing of its own. The report does not react to the music that GUI_Sounds starts through PlayNightclubMusic, even though IsNightclubPlaying already reports whether that track is running.

I'll follow the cookie's pattern. The report holds an optional lights effect and creates it only when the socialise type's category is "NIGHTCLUB". It is reached through Lights(), which returns null otherwise. I'll own it with a unique_ptr rather than a raw window child, since it is a drawing helper and not a button. An alternative would be to have the lights decide visibility by looking at the evening type themselves. Keying creation on the category is simpler and keeps pubs from paying for it at all. Whether the lights draw is decided each frame from GUI_Sounds::IsNightclubPlaying. I won't latch it at open time, because the track can end mid-report. The sound manager's UpdateSounds has to notice the halted channel so that IsNightclubPlaying turns false on the next frame.

There are a few edge cases. With the report open before any music, nothing should draw. After the channel is halted and UpdateSounds runs, the count must drop back to zero. For a pub evening, Lights() must stay null even while night-club music is playing. The lights need a way to count what they drew, exposed as DrawnLights(), and a fixed kLights total the test can compare against.

The test opens a night-club report and checks zero lights before the music starts. It then checks all kLights drawn while the music plays, and zero again after HaltChannel on kNightclubChannel plus UpdateSounds. Next it opens a pub report with the music playing and expects a null Lights(). Finally it closes the report and halts the channel so later tests start silent. The test file needs the sounds, lights and platform audio headers.